Bulk row-id drawing on virtual tables ignores the thread's work limits. When a producer asks for a very large number of fresh ids, or a filtered copy selects many rows, the work runs to the end and allocates freely, even after the limits say stop. Large draws and filtered copies should respect those limits and fail with the stop's text instead of running on.

Right now draw_row_ids hands back VRowId::bulk_generate(n, tracked_ids_) in a single call, and it returns a plain vector, so it can neither be interrupted nor report an error. create_filtered_table draws all the new ids at once after sorting and deduplicating the selected rows. Neither one consults table/utils/work_limits.h. Other operations such as joins and set operations are being taught to poll work_continues and to turn a stop into stopped_work_text(), and this table should behave the same way. I plan to give draw_row_ids an expected return type holding either the ids or the stop's text. It will draw in blocks of kDrawBlock, which is 1<<20. A draw of n up to one block stays a single call with no poll. For anything larger, I poll with work_continues(0) before every block except the first.

Chunking is preferable to checking the limits only up front, because a single huge bulk_generate could never be stopped partway. In create_filtered_table, once the sorted list turns out to be non-empty, I charge row_ids.size() rows and row_ids.size() * vrow_id::kDrawnIdBytes bytes before drawing anything. An empty selection should still return without a check. Callers of draw_row_ids need to be updated to handle the expected, and the header comment and the list of errors for create_filtered_table should mention the stop. Tests should cover three things: a draw of more than one block that is stopped between blocks, draws of exactly kDrawBlock and kDrawBlock+1, and a filtered copy rejected by a memory limit.